The seven proxy-related expressions are compiled one at a time, whenever each is first used. Their compile order, and the order they are destroyed at exit, therefore depend on which accessor a caller happens to reach first. They should instead be compiled together, in one fixed order, on first use of any of them.

Today each accessor, from ProxyAuthenticateRE through PrefSslPortRE, owns its own function-local static AtlRE. BuildProxyExpressions simply calls all seven in sequence. When a caller reaches one accessor before the others, that expression is built alone, and the rest follow later in whatever order use dictates. Exit teardown runs in reverse construction order, so it is just as unpredictable. The header comment promises a fixed order, but that holds only when BuildProxyExpressions really runs first.

I could keep the seven statics and have every accessor call BuildProxyExpressions first. That is circular, because BuildProxyExpressions calls the accessors, and it still leaves seven separate objects. Instead I am putting all seven as members of one struct held in a single function-local static inside an anonymous namespace. Member order then fixes both the compile order and the reverse destruction order. Each accessor returns its member, and BuildProxyExpressions just touches that static. Initialisation of the static remains thread-safe. If one member's constructor throws, the members already built are destroyed and the next use retries the whole set. I also need to update the header comments to say "all seven on first use of any" and "once per process".

A test should check three things. First, any single accessor returns the same object that every later call returns. Second, calling BuildProxyExpressions repeatedly is harmless. Third, each expression still matches a sample user_pref line or a sample Proxy-Authenticate line and captures its value in group 0.